The loan and schedule calculators each report warnings and refusals differently. The loan result carries one optional message. The schedule hands back a refusal plus a separate notice through an out-parameter. Give both one shared way to report what happened, so that every command line front end shows messages and refusals the same way.

Today RunLoan stores CalcLoan's result in a LoanCalcResult and reads a single optional message from it. Under --json it writes that text into the "message" field, or null when there is none. Otherwise it prints the text to stderr after the copy table. CalcLoan is moving to the shared Outcome, the same type Schedule::Calculate now returns. That type holds a list of messages and a refused flag, so this caller has to follow it. I keep the behaviour: when the list is non-empty I show the first message through FirstText(). The JSON field stays a single string or null, and stderr gets one line, so the output shape and the exit code kExitOk do not change.

I could print every message as RunSchedule does, but the JSON schema has room for only one string. I keep the two outputs in step, so both show the first message. A test should check that a loan with no warning emits "message": null. It should also check that an interest-only-in-advance loan puts the expected warning text in both the JSON and stderr.